The HTTPS client tests build their client, user agent string and elapsed-time helper privately inside one test file. Upcoming tests for the new whole-request deadline and for servers that answer without TLS need exactly the same setup. Make that setup shared, so every test file configures the client the same way and nothing is copied.

Right now the test file's anonymous namespace holds three things. The first is kAgent, a fixed Firefox user-agent string. The second is Client(timeout), which defaults to 10s and returns a THttpsClient with UserAgent, ConnectTimeout and ReadTimeout set to that timeout. The third is SecondsSince, which measures steady_clock time for the timing assertions. The client is gaining a Deadline and a check for answers that do not begin with a TLS record, and the tests for those will probably go in their own file. Copying the helpers there would let the agent string or the timeouts drift between files. So I am moving them into the existing test namespace, next to FailureOf and FixtureUrl, and pulling them into this file with using-declarations. The test bodies then stay as they are.

The helpers will live in a header, so Client and SecondsSince must be inline, or more than one test file including it will break the link. kAgent should be an inline constexpr. I am keeping the 10s default and leaving Client without a deadline. That way these tests run with whatever Deadline THttpsClient uses by default, which I still need to check. The existing tests should pass unchanged, and a second translation unit that includes the header will confirm there are no duplicate symbols.